The calendar window restores the position saved in the settings line exactly as stored, clamped only to a wide range. If a stored position leaves the title bar off every connected screen, the window opens where the user cannot see or grab it. That happens after a monitor is removed, or when the settings line holds bad values. Such a position should instead bring the window up at its normal home spot on the primary screen, as the chart windows should too.

Today Calendar::restorePosition clamps WindowCL and WindowCT from Module1 to plus or minus 100000 and moves the window's top-left there, keeping its size. The clamp only keeps the int conversion sane. It never checks that the result lands on any screen, so a stale or corrupted settings line can leave the calendar invisible. The chart windows' placeAt has the same clamp-and-move code. So rather than adding a screen check in two places, I call a shared placeWindowAt from platform/ScreenPlace.h. It takes the widget, the stored top and left, and a home point. For the calendar the home point is kHomeCalendarLeft/kHomeCalendarTop from SettingsLine.h.

The comment needs a sentence about the fallback. The stored values are still the content area's position, so a window that is on screen should still open exactly where it closed. Tests should pin that down, plus a far-off position (huge or negative values) coming back on the primary screen.